When a box in the Geo A, Geo B or Geo T window holds text that shows no number, such as "1 t", "abc", "1,90" or "1.2.3", pressing Run does not refuse it the way an out-of-range number is refused. The user gets no message that points at that box, and focus stays wherever it was. Run should refuse such text with the message of that box's first check that applies. Focus should go to the box, the typed text should stay as it is, and the project should keep its previous value. In Geo A's tandem modes, the second unit's quantity must also be a number.

Right now the geothermal checks are one flat list of rows, returned by geo_checks() and published as kGeoCheckTables. A row knows its value, its condition, its imperial and metric ranges and its message, but nothing ties it to a box. Geo T builds its own pair of tables: a private quantity row whose low bound excludes 0, followed by geo_checks().subspan(1). Its Test_Data loops over those tables through platform::passes. Because the rows read figures from the block and the record, a box whose text never parsed probably leaves the old, valid value in place. The check then passes, and nothing points the user back at the bad text.

To refuse unreadable text, the checker has to know which box each row stands for. Then, when that box's text shows no number, it can refuse the box with the first row that applies, and it can focus that box on any refusal. So each row gets a focus box. The boxes differ between Geo A, B and T, so a single static table no longer works. I plan to make the rows a constexpr function, geo_rows, over a small struct of the boxes a window names: tons, depth, bore, input, min and max temperature. Each window then builds its own array. The kShortestMetricBore constant keeps the metric bore low bound at the 49 ft that a 15 m entry stores. geo_checks() stays for the rows without boxes. kGeoCheckTables goes away.

Geo T's quantity row becomes geo_t_quantity_row, which takes the box and replaces the first row instead of living in a separate table. It keeps the 0-to-99 range with the low end excluded, and the same ".1 - 99" text. Geo A's second unit in tandem gets second_unit_row, which has no range at all and applies only under the new kTandem condition. It can only ever refuse unreadable text, with "Second Unit Tons Must Be a Number". This needs kSecondUnitTons in the value enum, and GeoCheckValues has to supply that value and answer kTandem. I still need to wire that up.

"First row that applies" needs care in a few places. The depth box has three rows: the general range, then the horizontal and vertical ranges. Unreadable depth text should therefore get the general "2 - 250" message. The input box has Btu/h rows marked InImperialOnly and kW rows marked InMetricOnly, all under kFuelFired. In imperial, garbage in the input box should get "Furnace Input Outside of Valid Range of 1000 - 4000000", not the minimum row's message. The loop temperature rows apply only under kAutoSized, and the bore row only under kBoreGiven. So whether unreadable text in those boxes is refused at all depends on those conditions holding.

Outside this file, Geo T's Test_Data drops its table loop and calls platform::passes with the values, the metric flag and the window's record of unreadable boxes. Geo A and B presumably need the same treatment. The furnace and heat-pump tables are moving to the same shape, with rows that carry a focus box through their own boxes struct, so the checker is probably being reworked to take the box from the row. That needs a look where passes is defined.

The test should open each window, type text that shows no number into each kind of box, tab away and press Run. It should then check five things: exactly the one expected message appears, the text is still as typed, the bound field in the record is unchanged, focus is on that box, and no results are shown. It should cover Geo A's quantity, second unit and gas input; Geo B's depth and metric minimum temperature; and Geo T's metric maximum temperature and bore with auto-size off.